When the status bar is narrower than its fields ask for, the counters on the right get pushed off the bar while the main-area texts keep their full width. The texts should narrow first, down to a sensible minimum, so the counters stay visible. The bar should also refit whenever it is resized.

Today Rebuild computes each field's width into m_FieldWidths, using -1 for the free space, and passes those widths straight to SetFieldsCount. Nothing reacts when the bar changes size afterwards. If the bar's client width can't hold every field, the texts keep the width they asked for and the counters are the ones that lose. I want to keep m_FieldWidths as the widths the texts ask for and add two things. The first marks which fields may give way. Those are elements that are not extended and have no fixed width (width <= 0), so I'm reading them as the main-area texts. The second holds the widths actually applied to the bar. The fitting itself goes into a shared function, FitStatusFields, which takes the requested widths, the give-way flags, the client width and a minimum text width of 40. Keeping it a pure function means it can be tested apart from wx.

On resize, RefitFields recomputes the widths and calls SetStatusWidths only when the result differs from what is applied. It also skips the call when the field count doesn't match, which probably happens before Rebuild has run. The wxEVT_SIZE handler calls event.Skip so the default layout still happens. A test on the fit function should check a few things. When the bar is wide, the requested widths come back unchanged. When it is narrower, only the give-way fields shrink, and never below 40. The free space stays -1.